Stage 1's large aircraft now speaks story lines (talk keys 0 to 3) before the boss appears. The stage runs longer, and its talk balloons land in the trace beside the boss's. The long-play test for boss talk now breaks. Its quiet windows and screenshot frames come too early, and it gets talk lines it did not expect. The test should again check only the boss's four lines (4 to 7), at the later frames.

The test writes a talk file and quiets input just before boss line 4 and around line 5. It takes screenshots while the balloon holds and once the boss moves below, then asserts that talkLines(r) has exactly four entries keyed "4" through "7". With the aircraft talking earlier in the stage, two things break. Its lines 0 to 3 go into the same talk trace, so the size check fails. Its pause also probably shifts everything after it, so the boss's lines land later in the run. Other tests are being adjusted for the same stage-length change: the scenes helper elsewhere now skips "talk", and stage 2's end frame moves out.

I keep talkLines as it is and filter its result in this test to keys at or above 4, using stoi on the key. This is better than asking for exactly eight lines, because the aircraft's lines are not what this test is about and shouldn't make it brittle. I move the frame constants (the quiet windows, the held and moving frames, the below shot and kEnd) 60 frames later, except the start of the second quiet window, which moves 50 later, so each window again brackets the boss lines it targets. The test should still pin exactly four boss lines in order "4", "5", "6", "7" and the single story trace. It also needs a comment explaining why keys 0 to 3 are dropped.